The command-line and path tests work out their expected paths by asking the file system for the canonical form, the same thing the code under test does. That check proves little. The tests should instead state the real, link-free full path they expect in plain terms, so a wrong canonical path gets caught.

Today canonicalPaths in TestAppLogic builds its expected value with QFileInfo(file).canonicalFilePath() and compares commandLineFiles against three copies of it. The main-form tests do the same with tab texts. Because the expectation comes from the same call the program probably makes, a mistake in how it resolves paths would also change the expectation, and the test would still pass. Writing env->path("docs/page.html") directly doesn't work yet, though. The temporary folder itself may sit behind a symbolic link, so m_dir.path() can differ from the canonical form.

I'll fix that once, in TestEnvironment. I'll store the folder's canonical path when it is built, then have root() and path() return and build on that. Then a test can say exactly which file it expects. Here that means asserting that file equals env.path("docs/page.html") and that all three inputs map to it. The missing-file case already uses env.path, and with the new root it now expects the canonical folder too. Tests in other files that compare against root() or path() need a look, since the value they get changes.